The tests for recording DSP registers into OUT have grown long and uneven. The end-to-end test for --record by name builds its arguments in several overlapping ways and repeats checks. Its "not silent" check passes even when one of the two recorded channels never carries any signal. Its unknown-name case also never shows that a name from the dump is unknown when the dump is not given. I want a shorter test that still covers offline, rendered and running output sample for sample, and that requires each recorded register to actually carry the test signal.

The current end-to-end test, RecordByNamePutsTheNamedRegistersIntoOut, renders demo.chip with the demo-chorus-echo patch and its names dump. It checks three things. An unknown name ("wet,nosuch") stops the service with status 2 and writes nothing. A render of "wet,lr" matches an offline Fx8010Interpreter run sample for sample. A running service with the same list produces the same first 2400 frames. Above it sits a table test that calls ResolveRecordList directly with a small RegisterNames and checks each kind of mistake, plus an option-parsing check that --record splits into a list.

The weakness I care about is the silence check. It counts zeros across the interleaved offline buffer and only requires that not all 2·kFrames samples are zero. If one probe stayed at zero for the whole run, the test would still pass, so it does not show that both registers are recorded. I want one counter per channel, filled as the offline buffer is built, and a check that both counters are above zero.

For the unknown-name case, I can cover more with less. If I pass --record=wet without --names, "wet" exists only in the dump, so the service should say "no register is called wet". That shows a dump name does not resolve without the dump, and it also covers the plain unknown-name path. The render helper then takes the extra arguments as a vector. The good render adds "--names", dump itself, so one lambda covers both cases instead of separate chipArgs and image insertions.

I'm switching the second probe from lr to cr and taking the addresses in the dump's order by scanning loaded.names for "wet" or "cr". Per the test's own comment, the pair should still be a GPR and a TRAM data register, but I should confirm in the dump that cr is the TRAM data one. Once the lookup loop is gone, the explicit 0x200..0x300 range assertion goes too, which is a small loss. Since probes fills in the dump's order, the offline interleave must follow the order the service writes, which should be the list order wet,cr. I need to check that the two agree. I build the offline buffer by stepping one DSP sample on even indices and reading probes[n % 2] on every index, which gives the same interleaving as before. The running check writes to the same output path after the render. Eventually waits for at least kFrames frames, then the test asserts two channels and compares the first offline.size() samples.

Dropping the ResolveRecordList table removes direct checks for a duplicate entry, a chip register such as DBG, a TRAM address register, and a DSP constant, along with the ParseServiceOptions check of recordList. I believe those are worth keeping somewhere. Before I delete the table I need to check whether another test already covers them, and move any rows that no other test covers rather than lose them.

What the test must pin down after the change: a dump-only name without --names fails with status 2, names the register, and leaves no output file. Each of the two recorded channels carries a nonzero sample in the offline run. The rendered WAV equals the offline samples exactly. The running service's first frames equal them too, with two channels, and it stops with status 0.